The result dialog's public interface still uses opaque, numbered names such as TForm4, infom, faculty, Panel1, Label35, BitBtn7 and StringGrid1. These names say nothing about what each member is or does. Tests and calling code that reach into the dialog have to look up what "Label3" or "SpeedButton1" means, and the comments that map grouped labels to numbered names only add noise. The class, its methods and its widget members should get descriptive names that match their role. Behaviour must stay exactly the same. The other dialogs and the info panel are being renamed in the same way.

Today the header declares a QDialog subclass named TForm4 in qel::ui. Its methods are infom(kind, g, info), faculty(index), ListBox1Click() and SpeedButton1Click(). It exposes one frame per kind: Panel1 for kind 1, Panel4 for 2, Panel7 for 3, Panel3 for 4 and Panel2 for 5. Each frame has labels, grids and buttons with numbered names. Some members already have meaningful names, such as pointsGroup, lossGroup1, growthGroup, growthNames, growthBefore and growthGain. That makes the rest look even more arbitrary. The arrays also carry comments that list the old Label21…Label32 names, and those will have no meaning once nothing else uses them.

The root problem is readability. The tests for the sibling new-game dialog already need to assert on things like d->Label10->text(). They will read better against names like poolLabel. I name each member after its role. Panel1 becomes openingPage. Label1 and Label4 are the static "自軍 :" and "敵軍 :" titles, so they become ownConditionTitle and enemyConditionTitle. Label3 and Label5 hold the condition text, so they become ownConditionLabel and enemyConditionLabel. For the won page, Label35 becomes pointsLabel, SpeedButton1 becomes highScoreButton, StringGrid1 becomes wonLossGrid, Label33 and Label34 become growthCommanderTitle and growthCommanderName, Image1 becomes growthIcon, ListBox1 becomes commanderList and BitBtn7 becomes wonOkButton. The lost, resume and quit pages follow the same scheme. Kind 5 gets quitOkButton and quitCancelButton, because BitBtn2 is the button that closes with 2 (" 撤回 "). I keep the existing descriptive members and the icon image unchanged.

For the class and its methods I use ResultDialog, prepare, showCommanderGrowth, commanderListClicked and highScoreClicked. prepare matches the name the new-game dialog's entry point gets, so callers see one convention across the dialogs. I rename rather than wrap, for example by adding aliases or keeping the old names alongside the new ones. Two sets of names would defeat the purpose, and every user is inside the project.

This is a mechanical rename, so the risk is a missed reference rather than a logic change. The constructor in the implementation file must use the new members consistently. That covers the panel() and lineLabel() calls, the loop that sets word wrap on the two condition labels, the autoDefault setting on the high-score button, and the loss-grid placement. The rest of that file, including prepare, showCommanderGrowth, the slot wiring and any connect calls, needs the same treatment. Any string-based signal/slot connection with the old method names would fail only at runtime, so I need to check for one. The Q_OBJECT class rename means moc output regenerates, which the build handles. Every call site that creates the dialog or calls infom needs a look, and so does every test that touches its widgets. The comment about kind 5's " 撤回 " closing with 2 and the comment on Escape and the close box still apply as written.

Edge cases are few. The public slots section after the fields probably refers to buttons by name inside its implementation, and those references must follow. kind() and resultCommanders() are unchanged.

The tests should pin down that behaviour is identical under the new names. prepare with each kind should show the right page and button text. Every button should close with 1 except quitCancelButton, which should close with 2. highScoreButton should not be auto-default. commanderList selection should drive growthCommanderName and the growth labels. Compilation of the tests against the new names is itself the main check that nothing was missed.